Typing to search in the tree control ranks results wrongly in the dictionary. Typing "trb" can land on "Abdomen - trbuh" instead of the term "Trbuh - abdomen", because a word starting anywhere in the text counts as much as the text itself starting with it. A match at the start of an item's text should beat a match at a later word, which should beat a match in the middle of a word. Also, typing a multi-word phrase such as "izostanak m" breaks at the blank. A space should continue a search already under way, but it must keep its usual meaning when no search has begun.

Today matchIn returns WordStart as soon as the folded typed text sits at position 0 or after a character that is neither a letter nor a number, and Contains otherwise. So "trbuh" matching at the start of "Trbuh - abdomen" and "trbuh" matching after the dash in "Abdomen - trbuh" rank the same. findTyped keeps the first best item in display order, and alphabetically "Abdomen" comes first, so the explanation wins over the term. The fix is to separate "the text begins with it" from "a later word begins with it", which means a new rank above WordStart. The as-typed bonus for Croatian letters must still apply at each level, so I add both TextStart and TextStartAsTyped and order the enum None, Contains, WordStart, WordStartAsTyped, TextStart, TextStartAsTyped.

In matchIn, a hit at position 0 can return TextStart immediately. Other hits can no longer return early on a word start. Instead I keep the best of WordStart and Contains across all occurrences. A later occurrence might be at a word start after an earlier mid-word one, and position 0 is always the first hit anyway. In matchItemText the đ-as-d retry is skipped only when the match is already TextStart, the new top folded level. The as-typed check becomes general. If the match is at least WordStart, the typed text differs from its folded form, and the unfolded lowercase search (percent prefix dropped) reaches the same level, I promote it to the matching AsTyped level. Requiring the same level avoids calling something TextStartAsTyped when the exact letters only appear at a later word. findTyped stops its scan early on TextStartAsTyped, since nothing can beat that.

The existing folding tests expecting WordStart for start-of-text matches now expect TextStart. "Č" on "Čir" becomes TextStartAsTyped. I want a row where the exact letters match a later word, like "či" in "Rana - čir", to pin down WordStartAsTyped. The percent-prefix row now expects TextStart, because foldForSearch drops the "(62%) - " prefix. The full-percentage row keeps WordStart, since "pri" is a later word.

For the blank, isSearchLetter currently rejects any space so that Space keeps its job in the diagnosis dialog. I pass whether a search is already extending, meaning the timer is active and typed_ is not empty. In that case a plain U+0020 counts as a letter. That requires computing `extending` before the letter check in keyboardSearch. Other whitespace such as tabs stays rejected, and a space that would begin a search still falls through to its usual meaning.

For the tests, I add "Abdomen - trbuh" and "Trbuh - abdomen" to the browsing clinic dictionary. Typing "trb" must select the Trbuh entry. An overview row with "izostanak m" must reach "izostanak menstruacije" and keep the full typed text including the blank. Backspace handling and the collapsed-syndrome case should keep passing unchanged.